Fonts are shared between widgets. When the listbox draws its rows with the widget's own character gap and rendering parameters, it leaves the shared font's CharGap at zero instead of restoring the value it found, so whatever gap another user had set on that font is lost. The listbox should apply its own settings while drawing rows and then leave the font's gap and parameters exactly as it found them.

Right now DrawRows saves RenderParam1 and RenderParam2 and swaps them only when param1 or param2 is non-zero. It sets CharGap to int16_t(font.charGap) and, after the rows are drawn, writes CharGap back as a hard 0 instead of the previous value. Any other widget sharing the font loses its gap. The same save, apply, restore block is copied into the edit's DrawShownText and the element's DrawTextLine, and the label and edit measuring code use SetCharGap and RestoreCharGap as a separate pair. I don't want to patch each copy to save the old gap. Instead I'll add one RAII helper in font/ScopedFontSettings.h. It takes the font, a gap and optional params, applies them, and restores everything in its destructor. Each call site becomes a single line. The restore also runs on any path that leaves early.

The helper has to keep the old rule that zero for both params means "keep the font's own". It also has to handle a gap larger than int16, which DrawTextLine used to clamp with std::min against INT16_MAX. That clamping needs a check inside the helper. The font test should set CharGap to some non-zero value first, draw, and check that both the gap and RenderParam1 are back afterwards.